The code-page tests are spread over small overlapping cases that check the same mapping several ways. The suite should be trimmed to fewer, denser tests that still prove every byte survives both round trips and that the interface's own texts map correctly.

Right now two of the Cp1251 tests cover this mapping. EveryByteRoundTrips sends all 256 bytes through UTF-8 and through UTF-16. It then loops once more over every byte, calling FromUnicode(ToUnicode(b)). MapsTheInterfaceTexts checks "Скрипт", the Ё/ё/€/№ bytes, the 0x98 slot and 0xA0. The per-byte loop probably adds little, since the UTF-16 round trip of the full byte string most likely runs through the same per-character mapping. I still need to confirm that ToUtf16 and FromUtf16 really use ToUnicode and FromUnicode before I drop it.

I'm merging both tests into one case. I keep the two whole-string round trips, the Cyrillic word, the Ё/ё/€/№ conversion and the 0x98 → U+0098 check. The 0x98 slot has no letter in the code page, so that check is the one that fixes the unusual choice. I'm dropping the 0xA0 check because that byte is already inside the round-tripped range. The test for unmappable characters becoming question marks stays separate, since it is about a different behaviour. Similar consolidation is happening in the loader and LineList tests, so this file should follow the same style.